Opening a very wide or very tall picture breaks the fit-to-frame computation. Once a picture side times the internal ratio scale goes past 32 bits, the numbers wrap. A 50000 x 100 picture comes out at the wrong height, and a 52269752 x 1 picture produces a ratio of zero and then divides by zero. The codecs accept pictures of up to 100 megapixels, so a side can be as long as 10^8. Every scale mode and frame size should give a fitted size that stays inside the frame, keeps the aspect ratio, and never crashes.

ComputeFit works in 32-bit unsigned arithmetic, with ratios in fixed point where K is 100000. It multiplies the source width or height by K and divides by the frame size plus one. Any side above about 42949 makes w * K wrap. For 50000 x 100 in an 800 x 600 frame, the wrapped product divided by 801 gives a ratio that is far too small, so the height comes out as 11 instead of 1. For 52269752 x 1 the wrapped product is smaller than 801, so the ratio is 0, and the next step divides h * K by that ratio. The enlarge branch already guards r0 against zero, but the other branches do not.

The fix is to do the whole computation in 64 bits. A side of 10^8 times K is 10^13, which fits easily. I also want one small helper that divides and never returns a ratio below 1, and that treats a zero divisor as 1. That removes the divide-by-zero by construction instead of adding a check in each branch, and it lets the enlarge branch drop its special case for r0 of zero. I considered simply capping sides before the math. I prefer 64 bits because capping would change the aspect ratio of legitimate huge pictures. The member fields stay 32 bits, so each result is narrowed at the end. The fitted width and height are either the source size or clamped to the frame, so they fit. Only m_fitRatio can exceed 32 bits, for example with 52269752 x 1, so it should saturate at 0xFFFFFFFF rather than wrap.

The test should pin down the concrete cases: 50000 x 100 gives 800 x 1, 52269752 x 1 gives 800 x 0 with the saturated ratio, enlarge mode on 2233383 x 1 gives width 800, and 1 x 100000000 gives 0 x 600. Beyond those, I want a sweep over frames of 800 x 600, 1 x 1, 6000 x 6000 and 1024 x 768, sides from 1 up to 10^8 including the values around the 32-bit boundary, and all four modes. It should check three things. Mode 1 returns the source size untouched. Every other mode stays within the frame. A picture more than one pixel over fills one side exactly, and the other side stays within a couple of pixels plus 0.2% of the true aspect.

The halftone area shrink in the Qt canvas has the same problem. Its column sums are 32 bits, and very large blocks overflow them. Its per-pixel block sums also need 64 bits, and that needs fixing alongside this.